Every cut worker keeps storage for the largest triangle band twice over: once for the sampled entries and once for the scratch used when ordering them by gap. Each entry today takes 16 bytes, 4 of them padding after the index. On large models this memory adds up across workers. I want the per-worker footprint reduced while ordering stays identical to a stable sort by gap.

SampledTriangle currently holds a double gap followed by a uint32_t index. Alignment pads that to 16 bytes, so a quarter of both order and order_buffer is wasted. The radix sort in order_by_gap also needs a full-size buffer, and copy_layer_band reserves largest_band entries for each. I'll store the gap's 64 bits as two uint32_t halves. That drops the alignment to 4 and the struct to 12 bytes, which I'll pin with a static_assert. A constructor and gap()/gap_bits() accessors, using std::bit_cast (hence the new bit include), keep call sites readable. Splitting the gap into halves beats a packed attribute, which would give misaligned double access and be nonportable.

Next, order_by_gap is reworked to sort each half of the entries in turn, using scratch of only half the size, and then merge the halves. The buffer therefore needs largest_band - largest_band / 2 entries, which rounds up for odd counts. The header comment has to say the buffer takes half as many entries, and the reserve in copy_layer_band has to shrink to match. Stability matters: within each half, equal gaps must keep their order, and the merge must prefer the first half on ties. The existing test, which compares against std::stable_sort, should switch to gap(). It should also add an odd count such as 40001 so the uneven split and the rounding of the buffer size get exercised.